The test that checks every story route which can run out of time warns the player two turns beforehand accepts any tooltip as that warning. A lesson or hint tip shown at the right moment makes the test pass, yet it never tells the player that time is running out. Since the HUD shows no round count, this warning is the player's only notice. The test should accept only the two-turns-left warning tip.

Right now the test replays each story route with waits until the level ends. It skips routes whose single level-complete record is not timeUp. For the rest it walks the event lines. Any line starting with "Tooltip " resets a counter to zero, and each "HumanTurnEnded" after that adds one. It then expects the counter to equal 2. The flaw is the prefix. It matches every tooltip, so a route that shows some unrelated tip two turns before the end passes. The same thing happens when a lesson tip comes after the real warning, where the count is two even though the warning itself came earlier.

I'll narrow the match to "Tooltip TIP_TWO_TURNS_LEFT " with the trailing space, so a longer tip id that merely starts with the same letters is not mistaken for the warning. I'll rename the counter to say what it now counts. The failure message should name TIP_TWO_TURNS_LEFT so that a failing route points at the missing warning and not at tips in general. The -1 start stays as it is, so a route that never shows the warning still fails instead of counting every human turn from the start. Counting from the last warning still matters, because a route that shows the warning twice must have its final one exactly two turns before the end. I should check that the tooltip event line really carries the tip id right after "Tooltip ".